Many helpers return an A_Err status that callers can silently ignore. A dropped error from a host call lets an operation go on after a failure, with no message to the user. Ignoring a returned status should become a compile-time warning, so that every caller either handles the code or passes it on.

The helpers return A_Err, and nothing stops a call site from treating one as a plain statement and discarding the result. fGetUiNumberInRange in this header is one of them. It checks a UI option against [lo, hi] and reports through both its return value and the ok out-parameter. A caller that looks only at ok can miss a host failure while reading the setting. Marking the declaration [[nodiscard]] makes the compiler flag every such call. I would do the same to the A_Err helpers in the other files, such as fSetLyrStrm, fGetLyrGp, fForSelItems and fGuard.

Adding the attribute will expose call sites that discard the result, and each one needs a look. Some functions report failure by throwing and always return A_Err_NONE, as fUiWriteOnAc does. For those it is simpler to make them void than to mark them. Their callers then stop wrapping the call in fThrowIf, as with fTxtSplitAc, though whether that function returns void still needs checking. A build with warnings treated as errors is the real test: no discarded A_Err should remain.